The grader's blur keeps every row it sums along for a whole tile. On tall tiles that means memory grows with tile height, not kernel size. We want it to hold only the rows still needed. Results must stay within the existing 1e-6 relative tolerance, including on tiles many times taller than the kernel.

The blur's vertical pass holds on to the rows it sums along for the whole tile, though each output row only needs the rows within the kernel's reach. I plan to keep a rolling window of rows and drop each one once no later output needs it. That bounds memory by the kernel and not by the tile. Recomputing rows on demand would avoid storage but repeat work, so reusing a window seems better. The risk is in the bookkeeping. Eviction that is off by one, or wrapping that goes wrong near the mirrored edges, would show up only once the tile is well taller than the kernel. The existing cases have tile heights no larger than a few kernel spans.

The tolerance test, EqualsTheExactSumWithinItsTolerance, is the right place to pin this down. I'll add two tall cases. One is 17 by 100 with kernel 7. The other is 9 by 61 with kernel 6, an even size and an uneven cell layout of 1 by 3. Both should still match the exact sum within 1e-6 relative to the summed magnitudes, for Gaussian and arbitrary kernels alike. I'll also update the test comment to mention the tall tiles.